Every database connection the engine opens registers a SQL function, cv_match, next to the Romanian collation "RO". "Contains" matching that ignores case and diacritics is offered through the C++ helpers, so this SQL-level entry point is probably unused. Registration should provide only the "RO" collation. Tests and documentation should stop describing cv_match. Ordering and comparing with "RO" must work exactly as before.

Right now registerRomanian does two things. It installs the "RO" collation through sqlCollate. It also registers cv_match as a variadic, deterministic UTF-8 function backed by sqlMatch. sqlMatch returns 0 when there are no arguments or the needle is NULL. Otherwise it skips NULL texts, folds each remaining text into a thread_local string with foldInto, and returns 1 on the first one that contains the needle, which the caller must already have folded. The header advertises this as one of the two things every connection knows. The only exercise I know of is a few lines in the WorksInSqlOverATableFile test. Folded matching itself is offered in C++ through startsFolded and locateFolded, so the SQL function looks like a second path to the same behaviour. It also leaves callers to remember to pass a pre-folded needle. I want one path, not two. So I am dropping the function and its registration rather than keeping and documenting it.

Before removing it, I need to search the project for any SQL text that calls cv_match, because those queries would start failing with an unknown-function error. foldInto stays in the anonymous namespace. I should check that something else still uses it, otherwise it becomes a dead static and may trigger an unused warning. The header comments at the top and above registerRomanian need rewording to mention only the collation. In the test, I remove the cv_match query and keep the ordering check and the cedilla-equality check. These should still show that "RO" sorts "Acatist, sfeșnic, Ștergare, Țuică, Zidire" and treats "ştergare" as equal to "Ștergare".